A stepped Replace All on a long document still stalls the editor. Before its first replacement it reads the whole document text at once. After that, each search for the next match runs until it finds one or reaches the end, so a long stretch with no matches is searched in one go. Either can take far longer than a step is meant to last. Replace All should stay responsive however long the text is: no single step should read or search the whole text. The plan of matches must be exactly the same as before, including whole-word matching, ligatures and matches that cross a paragraph end.

Today ReplacementPlanner takes the whole text in its constructor and spells it once through SpeltText, whose constructor walks every character. It sets m_next from cpMin and marks itself done if the find text or the text is empty. next() then loops until it finds a match or runs out of text, with no bound. The caller in the rich-text edits builds the planner from m_document.text() on the first step. So the first step copies the whole document, and any later call to next() may scan to the end. The step deadline is only checked between matches, which does not help when matches are sparse.

I want the planner to take the text a part at a time and each search to be bounded. The planner gets a second constructor without text, plus add(part, last) to feed it. The text member and the spelling become non-const. next() gets a searchChars bound and returns a NotYet value when it stops short, and wantsText() says whether the search is waiting for more text. I keep the whole-text constructor but have it delegate, move the text in and extend, so replacementPlan and existing callers are unchanged.

Bounding the search alone would not be enough, because reading the document is itself a whole-text cost. SpeltText therefore needs extend(from), so that appending does not respell everything. There are two cases. If it is not spelt yet and the added part has no ligature, nothing is done. If a ligature first turns up late, the earlier text is its own spelling, so m_spelt starts as its left part and both maps start as the identity over it. If it is already spelt, the trailing end entries of m_fromText and m_toText are dropped and pushed again after the new part.

The subtle edge is the end of a text that is still arriving. Whether a match counts depends on the character after it: a letter breaks a whole-word match, and a combining mark, possibly a surrogate pair, rejects it. So a match may only be reported once the spelling runs at least two positions past it, unless the text is whole. I'll compute that limit in decidedEnd(). cpMin may also lie beyond the text given so far. The start is fixed only once it is reached, so cpMin is stored, and m_done no longer looks at whether the text is empty. Other edge cases are matches spanning parts, such as a paragraph end plus the next letter, and an empty text given only as a last, empty part. The caller has to loop on NotYet. It adds the next chunk when wantsText() is true and otherwise checks its deadline. It must still search at least once per step, and it takes the length from the document rather than from the planner's text.

The tests should move the plan cases to file scope and add a helper that plans each case with small parts and small search bounds. Its plan must equal replacementPlan's for every case. New cases are worth adding for a ligature late in the text, a whole word followed by a letter, combining marks in and beyond the first plane, a match across a paragraph end, and an empty text.